Other code needs to cut a string to a UTF-8 byte budget without splitting a character. One example is keeping a four-line record within the 1000 bytes a reader takes. Today that logic sits inside the credit cleaning in PictureCredits::clean and cannot be reused. It should be available on its own, and clean should behave as before.

Right now PictureCredits::clean turns controls into spaces and trims. It then encodes to UTF-8. If the result fits in maxValueBytes it returns the text. Otherwise it walks `end` back while utf8[end] is a continuation byte (top bits 10), cuts there and trims again. The boundary walk is the part worth sharing, and it is tied up with the trimming. I'll move it into a static utf8Prefix(QStringView, maxBytes) declared next to clean in the struct. It only takes the prefix and does no trimming, because callers such as the record writer probably want the text left unchanged. clean becomes a trim, then utf8Prefix, then a trim, so its result stays the same.

Edge cases: when maxBytes is at least the encoded size, the text comes back whole. When the cut lands in the middle of a multi-byte character, that character is dropped completely. With maxBytes of 0 the result is empty. A test should check that the result's UTF-8 size stays within the limit, that it is a prefix of the input, and that it stays within one character of the limit. The record check should still fit its 1000 bytes.